Turning a reply into a single string of its wire bytes has to be re-implemented everywhere it's needed. The server's immediate refusals use it, and so do several tests. Replies should be able to give their exact wire bytes as one string directly, so these call sites stop carrying duplicate copies of the same loop.

Today ph_http_server keeps a file-local helper, wire_bytes, in an anonymous namespace. It walks reply.to_buffers() and appends each buffer's bytes into a std::string. refuse_at_once uses it to build its static forbidden and service_unavailable replies once, then writes whichever string matches the status. At least three test helpers (wire_reply twice, wire) repeat the same loop. The loop only works on the reply's own buffers, so it belongs on ph_reply as a const member next to to_buffers, and every copy can call that. One subtlety holds: to_buffers points into the reply's strings, and stock_reply returns a temporary. Concatenating inside the member while *this is still alive is fine, and the returned string owns its bytes.

I'll declare to_string in the header next to to_buffers, define it with the same loop, and replace wire_bytes and the test copies. The existing tests stay as the contract for the new member. The 66-byte ok reply and every stock reply must match byte for byte, and an unknown code must produce the internal error page.